Three settings checkboxes each carry their own copy of the same logic: save the ticked state to Config.ini, and if the file refuses, put the box back to the stored value without firing its handler again, then pass the error on. These are the encode-library box, the working-day boxes and the play-background-music box. The copies can drift apart. We want one shared behaviour for all of them, unchanged from what users see today.

Today, in MusicLibraryPage, WeekAndAutoStart and BackgroundMusic, each handler reads isChecked and calls m_data.changeSettings with a lambda around the Write* call. On FileError it blocks the box's signals with a QSignalBlocker, sets the box from the matching field of m_data.settings(), and rethrows. Inside ProgramData, changeSettings and change are also near-twins: run write, reload (loadSettings or loadTimetable) whether or not it threw, and rethrow. I am pulling that pair into a private static writeThenReload that takes the reload step as a function. I am also adding a free SaveBoxSetting that takes the data, the box, a write(bool) and a getter for the stored value from Settings. A free function fits better than a member because the rollback is about the widget, and ProgramData only needs a QCheckBox forward declaration. The on value is read once, before the write, so the write and the handler agree on it.

One edge case is the working-day box. It used to read box->isChecked() inside the write lambda and now gets the pre-read value, which is probably the same. BackgroundMusic still reads on itself for its follow-up UI, before the save, and that UI work runs after the save succeeds. The pages lose their QSignalBlocker and Errors includes. A test should make Config.ini refuse the write and check three things: the box reverts, the handler does not run again, and FileError still reaches the caller. It should also check that a successful write leaves the box as ticked.